The font generators in tools/ each repeat the same ending: write the output file, read it back, and delete it if the engine cannot read it, so that no bad font stays as build output. That duplicated logic should live in one place the generators share.

Today kybigfontgen and kyshxgen each call writeFileReplacing and fail with "cannot write " plus the path if it returns false. Then they run their own verify, and on failure they remove the output through std::filesystem::remove with an error_code. They also carry the system_error include just for that, and kyshxgen the filesystem include too. I want the shared header to hold the write-then-read-back step. The header already holds writeFileReplacing and already includes filesystem. The new helper takes the read-back check as a callable, because each generator's verify has a different signature. A lambda capturing the generator's own arguments covers both.

There are two ways to fail. A failed write sets problem, and the generator reports it. A failed read-back leaves problem empty, because verify says for itself why it rejects the file. So callers call fail only when problem is non-empty. The removal ignores errors, as it does now. A test should check that a rejected file no longer exists and that a failed write reports the path.